The gateway's WebSocket does not check its peer the way the HTTPS calls do. Today the transport hands the realtime loop only a TLS context. That context trusts the right certificate authority, but nothing ties a connection to the gateway's host. Any certificate from that authority gets through, whatever name or address it carries, and the gateway's name is never sent during the handshake. I want the WebSocket connection to send the host name, when it is a name, and to refuse a certificate that does not name the configured host or address. Both channels to the gateway should then apply one rule.

Right now `Transport::socket()` returns the wss endpoint plus a shared `asio::ssl::context` set up like the HTTPS client without ALPN. The tests use `handshake_with(port, context)` on that context. That proves the trust anchor and the TLS floor work. It says nothing about the peer's identity, because a bare context has no idea which host the stream is meant for. SNI and host-name verification are per-stream settings on the `SSL` object, so whoever builds the stream has to apply them. With only a context, every caller would need to know the destination and remember to do that step.

Instead I'll have `Socket` carry a connector that owns the context together with the destination: the host without brackets, the port, and whether the host is an IP literal. Its `prepare(stream)` runs before the client handshake. It sets SNI for names only, since addresses aren't valid SNI, and it installs `host_name_verification` for the host, which also matches an IP literal against the certificate's IP entries. The actual work sits in one transport helper, so there is a single place where gateway TLS connections learn who they are talking to. I prefer this to exposing the host next to the context and expecting the realtime loop to wire it up. A caller could skip that, and the HTTPS and WebSocket paths could drift apart.

In the tests I'll add `handshake_through(port, connector)`. It opens a `TlsStream` on the connector's context, connects TCP to 127.0.0.1 on the given port, calls `prepare`, and treats a false return as a failure before the handshake runs. The TCP target is fixed no matter what host the connector names. That is deliberate: the connector alone decides whether the peer is acceptable, so a rejection has to come from verification and can't come from DNS. The trust test and the two `TransportTest` cases for chain anchors and old TLS versions switch to the new helper. Their double's certificate presumably names localhost, so the expected results should not change.

The new test needs cases that separate a working name check from one that does too little. The double's certificate from the trusted CA names "localhost" and 127.0.0.1 only. The cases are: "localhost" and "127.0.0.1", both accepted; "gateway.example", refused; "evil-localhost", refused, which catches a suffix comparison; and "127.0.0.2", refused, which checks that addresses are compared exactly and not just recognised as addresses. Each case builds its origin from the host and the double's port. Each asserts that `connector.destination().host` equals the configured host, so the connector really is bound to the origin's host and not to something it resolved.

On edge cases, IPv6 literals need their brackets stripped before verification and `is_address` set, and that parsing belongs in `socket()`. If setting SNI fails, `prepare` returns false, and callers must treat that as a connection failure. `handshake_with` stays in the file for any test that still wants a bare context.

Outside this file, the header gets `Destination`, `TlsStream` and the connector class, and `socket()` has to fill the destination in. The realtime loop that used `socket->tls` probably has to move to `connector.context()` and call `prepare` on its stream before the handshake. I still need to check every user of `Socket::tls`.